Every message the library sends today reads as a bare key with its arguments stuck on the end, such as "UnableToRenameFile a.sim a.BK0". That happens unless a program fills the string table itself, and even then a text cannot say where each file name goes. Users should see real English sentences by default, with each argument placed where the sentence calls for it. Arguments must stay plain text, never read as patterns. Programs that set their own texts, and keys that have no text, must keep working.

Right now Keyed builds a message's text as FindString(key) plus each argument after a space. FindString only looks in StringTable, which starts empty, so it falls back to the key. The result is that nothing readable reaches the sink unless an embedding program calls SetString for every key. Even a set text cannot place its arguments: "Cannot rename" plus "a.kcs b.kcs" is the best it can do. The English texts belong in a built-in table in MessageTexts.h. Lookup should go set text, then English text, then the key. ClearStringTable then returns to the English texts, not to bare keys.

Substitution needs its own small routine, which I want public as KeyedText so the shown text can be tested directly. I won't hand the pattern and arguments to a printf-style formatter. The header promises that outside text is never a format, and a pattern with a stray "%d" would misbehave. So I scan only the pattern for "%s" and splice in the next argument. Text already substituted is never rescanned, so an argument like "%s.sim" stays as it is. Surplus arguments are dropped, which matters because some error notifications pass three numbers the sentence doesn't use. A missing argument shows as nothing. A key with no text at all keeps the old "key arg arg" form, so unknown keys still show what they carried.

Tests should pin down several things: placement, an argument containing "%s", surplus arguments, and a text with no arguments. They should also check that ClearStringTable yields the English text. Existing tests that compared against raw keys, such as trace checks, file-picker titles and filter names, now see English and need updating.